The simulated scanner can inject faults only per command code: every reply to command 51 goes silent, or every reply to some command is cut short. A real failure usually hits one point in a run, for example the seventh reply after switch-on never arriving, or the ninth stopping partway through. We cannot reproduce that today. We want a card's `[faults]` section to name individual replies, counted from 1 after each switch-on, that are withheld or cut to a given byte count. These faults must round-trip through card folders and give clear errors for bad values, so host recovery can be tested at exact points.

At present `ScannerFaults` holds `silentCommands` and `shortReplies`, both keyed by command code, and `queueReply` applies them to every reply of that command. The card folder's ini reader accepts only the keys in `kFaultKeys`. Nothing counts replies, so a fault cannot be placed at one moment in a run. I plan to add `silentReplies`, a set of reply numbers, and `cutReplies`, a map from reply number to byte count. The scanner keeps a counter that it resets on the switch-on block and bumps for every command that brings a reply, drains included. I'm not keying this off block counts like `linkLostAfterBlocks`, because what the host sees is replies, and the switch-on stale-sector reply is queued with command 0, so it should not count.

In the ini, `silent_replies` is a comma list and `cut_replies` uses `number:bytes`, the same shape as `short_reply`. The existing `commandCode` limits values to 0..255, so reply numbers need their own parser. It should reject 0, since counting starts at 1, and allow large values. Cut byte counts are bounded by `kCineBytes`. A missing colon must fail with the key and the offending item in the message. `writeCardFolder` must emit both keys using new `list` overloads for `unsigned` sets and maps, or the round trip loses them. The scanner also records each fault that fires, with a time, so a test can see that the fault happened.

The tests here pin down four things. The card-folder round trip must preserve `silentReplies = {3}` and `cutReplies = {{4, 100}}`. A parse of `silent_replies = 3, 9` with `cut_replies = 4:100` must give the expected set and map. `silent_replies = 0` must be rejected with an error naming the key and "0". `cut_replies = 4` without bytes must be rejected with an error naming the key and "4". Scanner-side behaviour, such as the counter reset and the fired-fault entries, probably deserves its own tests elsewhere.